When the catalog cache on disk is damaged, it stays damaged even after the server has sent a full catalog, so the broken file keeps causing trouble. Once a whole catalog arrives from the server, the cache should be rewritten from it. The damaged copy should stay next to it for diagnosis.

Today ResetCatalog only zeroes gameCount and roomCount. Nothing records that a whole catalog, rather than a partial update, has started to arrive, so there is nothing to tell when the server's data can stand in for a damaged cache. I plan to set a flag in ResetCatalog and add CatalogArrived(path). It takes the flag with std::exchange, so a second call without a fresh reset reports false. It acts only when the path equals the remembered damaged cache in m_keptCache. Where m_keptCache gets set on a failed load, and which callers must call CatalogArrived, still needs a look, along with the header.

For the damaged file I use a hard link to "<path>.bad", not a rename. A rename would take the file away from its path before SaveCatalogCache has written the new one. Any old .bad is unlinked first, because link will not overwrite. If linking fails, I only log a warning and still replace the cache. I clear m_keptCache before saving so this happens only once. Tests should check that after a reset and arrival, .bad holds the old bytes and the path holds the new catalog. They should also check that no reset, or a different path, leaves the file alone.